Routing by drag and drop on the splitter view fires immediately. Every drop, and every clear of an area, goes straight to the device. Operators want a take mode that matches the routing grids: drops are staged first and sent together when the user takes them. While a drop waits, the splitter area should keep showing its live input. Under it, the area should show the pending input, or "nothing" for a staged clear, and the area should be clearly marked so staged changes can't be missed. If a drop can't be staged, the reason should be reported.

Right now SingleSplitterWidget::take checks the drop with m_dropCheck, which may set noRight. If that returns a refusal the drop is refused, and otherwise it is sent right away. paintEvent draws each area as a filled rect, with the selected area in a darker grey and its text centred and word-wrapped. The widget holds no state for anything waiting to be sent. TableWidget and TableItemWidget are getting a stage hook and a pending outline for the grids, and the splitter needs the same behaviour so take mode works the same across views.

I'll add a StageHook, a function from input and area to a refusal string. When the hook is set, take hands the drop to it, emits refused if the string is non-empty, and returns before the drop check or the send. Staging decides the route itself, like TableWidget::takeSource does, so running m_dropCheck as well would check twice. Pending state comes back in through setPending as a map of area to input, where 0 means a staged clear. The widget does not build this map itself, because the owner of the take queue is the only source of truth, and one queue may feed several views. pendingText returns nothing for areas with no staged input, "→ nothing" for 0, and "→ name" otherwise via textFor.

In the painter, an area with nothing staged is drawn exactly as before. A staged area splits its rect: the live text is aligned to the bottom of the upper half, and the pending text is drawn in dark amber at the top of the lower half. Then I reset the brush to none and draw a 3px amber outline inset by 1 so the fill isn't covered. The owning view still needs a look to confirm it sets and clears the hook and calls setPending. Tests should pin down three things. With a hook set, take never reaches the drop check. A refusal from the hook emits refused. And pendingText returns nothing, "→ nothing", or the arrow plus the name for each case.